Users can open a hash file but cannot check the files it lists against their stored digests from the File menu. A Check Hash command, on Ctrl+K next to Open Hash, is wanted. While a run is going it must be disabled like the other run commands, so a second run cannot start over the first.

SetExeStatus builds a list, runCommands, of the actions a run switches on or off wholesale. Today it holds mnuOpenHash, mnuCalcFile, mnuCalcDir and mnuExit, plus the Edit, View, Tools and Hash menu actions. The File menu itself stays enabled so Stop can be reached. The new mnuCheckHash action joins MainMenus and the File menu spec. Unless it is also in this list, it stays live during a count or a check and could start a second run on top of the first. I put it next to mnuOpenHash, which matches its menu position. Adding it to the shared list is simpler than toggling it apart from the others, and it keeps one place deciding what a run locks.

I still need to look at whether SetPopMenuStatus or other enabling code should also mention the new action. A test should pin down that Check Hash is disabled while a run executes and enabled again once the run ends.